Looking up the sample nearest a given time takes the history mutex on every call, so readers queue behind the thread that appends samples and behind each other. The cached mean spacing that speeds the lookup is also shared state, changed by readers and kept under that same mutex. Readers that already run in a read section should be able to look up a sample by time without the mutex while samples are being appended. The answers must stay the same, including the nearest-sample rules, NaN handling, saturation, and the behaviour when memory runs out.

Today `SampleHistory` holds a `std::vector<Sample>` guarded by `historyMutex`, next to a `SpacingMemo` that is also guarded by it. `GetSampleAt` uses the memo through `SelectSampleIndex`. The memo stores the count and span it last saw with the mean spacing for them, so a query with the same count and span skips a division. This works only because every reader holds the mutex. A `push_back` on the vector can reallocate and free the old storage, and the memo is written as a side effect of reading. Either one, without the mutex, lets a reader see freed memory or a half-updated memo.

What readers need is storage whose published part never moves and never changes. I will put the samples in a buffer with a header. The header's atomic `count` is released after the samples are written, and a reader acquires it. Samples below that count are never written again. When the store grows, is cleared or is assigned, it does not free the old buffer. It links the old buffer onto a retired list and publishes the new one. `TakeRetired()` hands that list to a holder whose destructor waits for open read sections and then frees the buffers. That destructor must therefore run outside any section and without `historyMutex`. Callers that append under the lock have to take the retired list there and let it go after unlocking. Each writing path still needs a look for this.

I considered two other routes. A `shared_ptr` per buffer would cost an atomic reference-count update on every read. Keeping the memo and guarding it some other way would keep a shared write on the read path. Instead the writer stores derived facts in the header before the count that publishes them. `firstDisorder` is the index of the first timestamp that is not later than the one before it, so "ordered" is simply `count <= firstDisorder`. `inverseSpacing` is (count − 1) / span, or 0. It is a relaxed float, and a reader may pair it with a different count. That is acceptable because it only picks where the search starts.

This changes the contract of `SelectSampleIndex`. It takes `ordered` and `inverseSpacing` instead of a memo. The search starts at the predicted index and walks to the nearest sample. When timestamps repeat or go backwards, the start decides which of them is chosen, so the answer is only independent of the start when the data is ordered. I will say this in the comment. An `inverseSpacing` of 0 means the function computes the start itself. The rules for ties, offsets past either end, NaN as 0 and saturation stay as documented.

To keep callers nearly unchanged, the store mimics the vector members they use: `size`, `empty`, `begin`, `end`, `operator[]`, `front`, `back`, `push_back`, `reserve`, a conversion to `std::vector`, and construction from a vector or an initializer list. `Grow`/`Commit` allow batch appends. `push_back` must leave the store untouched on `bad_alloc`. Copying is deleted. The export code passed the vector to `WriteDataLines`, so it now takes a begin/end pointer pair and fills its snapshot with `assign`. `GetSampleAt` gains an `inReadSection` flag so it skips the mutex only when the caller guarantees a section.

Tests should cover several cases. An appender grows the buffer many times while readers call `GetSampleAt` with `inReadSection`, and every answer matches a locked lookup. Ordered data gives the same index whatever `inverseSpacing` is, including 0 and a stale value. `firstDisorder` turns ordered off from the right index. A failed allocation leaves the count and contents as they were. Retired buffers are freed only after sections close. An export still writes every sample, both when copying succeeds and when it falls back on `bad_alloc`.